A flag, move or purge that is on its way to the mail server is written to the file of waiting changes only after it fails. If the process is killed while the server is still answering, that change is lost, and it is not there to send on the next start. Every change should be on disk from the moment it is tried, so that a killed process loses nothing.

Today the change lambda in LiveBackend::execute holds the command's pending change in memory. It first sends the waiting changes if pending_.has() says there are any, then tries the new change. It calls pending_.add only inside keep, which means after a failure the backend keeps. A kill during apply_change leaves nothing of that change on disk. I will add the change first and keep the result of that write to word any later failure. Once the server has taken the change or refused it, I take it off again. For that, PendingChanges needs drop_last, because the new change sits at the end of the account's list while older ones sit ahead of it. Since the new change is already in the list, send_waiting_changes has to stop short of it. I give it a `leave` count and loop while count(account) > leave. The has() guard goes away, because the loop handles an empty list. If drop_last cannot write, I only log a warning.

In the test I will extend the existing stalled-server case. Once the server is waiting, the pending file has to contain "two@a.test" already, before any shutdown. The rest of the test should still show that the next engine sends the changes in order.